Two Alarms-window tests are flaky on loaded machines. One checks that losing every receiver shows Disconnected and that the receivers are then taken back. The other checks that, with alerts off, a lost receiver is simply dropped. Both make the simulated receiver go quiet on a fixed time window counted from its start. If connecting is slow, that window can pass before the client is connected, or overlap it badly, and the test fails for reasons that have nothing to do with the behaviour under test. The silence should start once the client is connected and end when the test says so.

Right now both tests build a config with `sim::DefaultConfig(0)` and give it the fault string "silence=1000:2500" through `sim::ParseFaults`, then start the receivers. That silence is scheduled against the simulator's own clock, probably from when the receiver starts. It is not tied to when `Connect(1)` finishes. On a slow run, the connect and the alerts setup can eat into that window or go past it. The receiver may then never look lost, or it may already be answering again before the Disconnected state is checked. The `PumpUntil` timeouts of 10 and 15 seconds don't help, because the fault window is fixed no matter how long we wait.

I want the test to decide when the receiver goes silent. The simulator receiver apparently takes a `sim::SimFaults` through `m_sim.Receiver(0).SetFaults`, with a `silent` flag. So I'll add a small fixture helper, `SetSilent(bool)`, that builds a `SimFaults` with just `silent` set and applies it to receiver 0. Both tests then start with a plain default config. They call `SetSilent(true)` right after `Connect(1)` and `SetSilent(false)` once Disconnected has been observed. This makes the order fixed: connected, then silent, then lost, then answering again. Tweaking the timings instead would only move the race somewhere else. One thing I still need to check is whether `SetFaults` replaces all faults or merges them. If it replaces them, a default `SimFaults` with only `silent` changed is what I want here anyway.

In the recovery test, the receiver must stay silent until Disconnected is seen, and the cell in column 8 must start with "Comm Error". Only after that does it speak again, and reconnection must then reach Connected with the "Disconnect" label. In the alerts-off test, I make it answer again right after it is dropped. Then, across the 3500 ms pump, the state stays Disconnected and `Controller().Recovering()` stays false. That shows nobody polls it again, rather than only that it happened to still be silent.